Every report file the program offers to write is named from the report's own title, and the spreadsheet export builds its name a different way and always uses today's date. Callers need to give a specific name, such as the form name, and the date the report is made for. PDF, saved pages, spreadsheets and print-to-file should all get the same "name date.ext" pattern with the same cleanup of characters.

Today PreparedReport::DefaultFileName uses DisplayTitle() and the report's date. It trims the text, falls back to "Отчет" when the title is empty, adds the date as dd.MM.yyyy when it is valid, and replaces the characters in its refused set, plus anything below code 32, with '_'. The sheet path code repeats a cruder form of this: it always appends the current date and replaces its own list of bad characters. The naming is therefore duplicated, and no caller of DefaultFileName can supply a base name. I'll move the logic into a free function, ReportFileName(baseName, date, extension), that both places share. The AskSheetPath change should also make the sheet names pick up the trimming and the "Отчет" fallback.

DefaultFileName then becomes a thin wrapper that takes a new fileBaseName when it is set and the title otherwise. The preview also needs its own override, so it keeps a base name and date and passes them in. OpenPrepared has to clear that override, because the opened file is a different report. Tests should check these cases: an empty base gives "Отчет"; an invalid date leaves out the date part; slashes and control characters turn into '_'; a set fileBaseName wins over the title.